Before appending, the receipt log cuts back a line left by an unfinished write. It does this whenever the lock file records a segment size, and it never checks that the recorded size marks a place where one of our writes could have begun. A stale or wrong record that points into the middle of a line can therefore cut away bytes of a line we did not write. The cut-back should happen only at the start of the segment or right after a line feed. Any other recorded position should leave the segment untouched and refuse the append.

Today cut_back_pending_write reads the pending record from the lock file: segment, size before the write, and line length. It treats the tail past the recorded size as our own cut-off if that tail is shorter than the line and has no line feed, and then truncates the segment to the recorded size. Nothing checks what sits just before that size. Our writes always append a whole line, so a write of ours begins either at offset 0 or immediately after a '\n'. A recorded size in the middle of a line cannot be a start of ours. Truncating there removes part of someone else's broken line or part of a whole line, and hides the evidence.

The fix is one more condition after the existing cut-off test and before platform::truncate_file. If size_before is non-zero and the byte at size_before minus 1 is not a line feed, the function returns a ReceiptLogFailure and does not truncate. I return a failure rather than an empty success because an empty result means "nothing of ours to cut". The broken line would then be left for the ordinary line validation, and I want the refusal to be explicit and immediate. A record whose size lies beyond the segment is not a problem here. The existing is_cut_off and find checks probably already return early, so there is nothing to cut and the append proceeds. The header comment on PendingWrite should say that the recorded size must be 0 or follow a line feed, and that a mid-line size refuses the append.

Edge cases for the test: size 0 over a broken first line, where the line is cut and the append succeeds with one line. A size right after a whole line's feed, where the broken tail is cut and the segment ends with two lines. A size five bytes into a broken line, and a size five bytes into a whole line missing its final feed; both must refuse and leave the segment byte-for-byte unchanged. A size ten bytes beyond a one-line segment, which appends normally.

The test builds the lock record in the existing 20-digit format for segment 1, the given size and a line length of 400. It writes the record to .receipt-log-v1.lock with owner read/write permissions, then appends. It checks whether an id comes back, that the segment keeps the expected prefix, that it is unchanged on refusal, and on success that the last line's record_id matches and the line count is right.